The filter panel's toolbar has Undo and Save commands that are not exercised the way a user drives them. Undo should put the stored filter values back into both the view's live filters and the slot check boxes, for every bound slot. Save should walk the user through the stored-filter dialogs: the manage dialog titled "Save Filter Parameters", then adding a new named filter. The name is written through the view, and the stored-filter list on the toolbar then shows it. Without coverage of these round trips, regressions in undo or saving go unnoticed.

The slot tests already bind a PanelView to a set of slots and drive them with helpers like tick, box, and tool. They also check status-bar texts as panel controls gain focus. Nothing yet covers what happens when the toolbar's ID_undo or ID_Save tools are clicked. In this view the stored values live beside the live ones in FilterValues, in fields such as StDeal and stClient next to Deal and Client. So undo has two jobs. It copies each stored field into its live counterpart, and it pushes the result into the matching check-box array so the UI agrees.

For undo I set stored values that differ from what I then tick, and I use two slots, deal type and client. Checking both catches a copy that touches only one field. I give the deal-type box array data first so "Swap" is a real option to check. I assert that the undo tool is enabled after the ticks before clicking it, because a disabled tool would make the test pass or fail for the wrong reason. Then I compare the live filters and the checked arrays with sameAs.

Save is harder because it opens modal dialogs. Clicking ID_Save blocks inside ManageStFilters, and its "add new" button in turn blocks inside NewFilter. I queue nested QTimer::singleShot(0, ...) callbacks so each runs once the event loop of the dialog before it is spinning. The outer one records the manage dialog's title and clicks btnAddNew. The inner one fills txtName with "Desk view" and clicks OK. Both dialogs are reached through instance(), which means the test needs the managestfilters header, and the nested callbacks need QTimer. Driving the real dialogs seems better to me than stubbing them, because the title and the name flow are exactly what I want pinned.

The test then checks three things: the title is "Save Filter Parameters", the view's written list holds exactly "Desk view", and the ID_ListParams combo has a single item with that text. Saving probably persists to the registry under the view's key. So I delete Utils::ViewKey(v->App_Name()) through kv::reg::Store at the end to keep later tests independent. That cleanup needs the registry store header. If an assertion fails earlier the key may leak, and that is worth keeping in mind.